The test folder that grows trace files byte by byte always gives each file an honest modification time: the time of its last line. Real servers are not so tidy. A file gets copied under a new name and carries the copy's time, or is touched later, or carries an hour-late time written before the clock fell back. I want to schedule such misleading times for specific files, so that folder scanners can be tested against them. The lies should appear when the grown text reaches a chosen byte, and the result should not depend on how the writes were cut.

Today `GrowingFolder::write` copies the bytes in [from, to) into the gateway's files. For each file it touches, it sets the modification time to the second of the line before `end`. That gives every file an honest time and leaves no way to stage the misleading ones. I'll keep a list of scheduled lies, each with a kind and a byte `at`. After the normal writing, write() tells every lie with `at` in (from, to]. Firing on the range rather than on the final state means any chain of cuts tells each lie exactly once. That is why a one-shot write to the end has to leave the same folder as a stepwise one.

Each lie goes to the newest file that is complete by its byte, found by walking back while `fileEnd` exceeds `at`. If no file is complete, the lie is dropped. "Now" is one second after the last line of the whole text, so it stays the same whatever the cut. A Copy writes a copy under `name + ".copy"` with time now. A Touch sets the file's own time to now. A RepeatedHour sets the last line's second plus 3600. The test should check that nothing happens before the byte, and that each kind gives the right file and time. It should also check that a fresh full write matches the grown folder.